The modem simulator is gaining real-modem behaviours driven by DIR/settings: SIM and PIN, registration, message stores, direct delivery, slow or refused sends, and restarts. The session test fixture has no way to exercise them. A test cannot set settings mid-dialogue, cannot start the modem in a power-on state those settings describe, and cannot let time pass to see what the modem sends on its own. The fixture should let tests do all three, so that these behaviours can be covered by short tests.

The fixture today drives one ModemSession over a temporary control directory. It moves a clock the test owns and collects output into a string. It can store a PDU and call slotStored, but it has nothing for DIR/settings. The session now re-reads the settings at every command. Things that hold from power-on, such as the SIM's busy time, PIN and PUK, and the initial text mode, are taken only in the constructor or on restart. So I need two ways in. The first, settings(), writes the lines through changeSettings and asserts that the write worked; the lines take effect at the next command. The second, powerOnWith(), writes them and then calls session.restart({}) with no restart lines, so the test's output is not filled with RDY and similar lines. I could recreate the session instead, but restart is the supported path, so I use it. A restart leaves the modem in text mode (AT+CMGF=1), and the PDU commands are now refused in text mode. For that reason powerOnWith() sends AT+CMGF=0 and clears the output, so tests go on in PDU mode.

Registration changes and unacknowledged direct deliveries come with time, not with a command. So tick(ms) clears the output, advances now, calls session.tick(), and then flushes any due late answer with sendDueAnswer(). It returns what arrived. The header comment should also mention settings() and powerOnWith(), and the header needs modem_settings.h included.